When saving the last-used file fails, the error says only what went wrong, such as "permission denied". It does not say which file. The message should name the settings file, so users can tell which file on disk needs attention.

WriteLastFile reads the existing ini file so it can keep its other lines and its line endings. If that read fails with anything other than ENOENT, it returns the status unchanged. It also returns whatever WriteFileAtomic gives back. In both cases the user sees a bare OS error with no file name. Other save paths, such as the user table and the catalogue, are getting the same treatment. So I'll tag the status with About(FileNameForMessage(ini)) at these two exits and not print the full path. FileNameForMessage probably shows only the last part of the name, converted for display. Doing the tagging here, rather than inside WriteFileAtomic, keeps the low-level helpers free of naming and lets each caller choose the name. I'll only call About on failure so success statuses stay clean. The ENOENT case must still go on silently, since a missing ini is normal. The create_directories error is still ignored. A test should check that a failed read or write produces Text() starting with the ini's file name.